The Python Instrument object can't see or set the tube's emission spectrum. An instrument file can replace the K-alpha doublet of lines 1 to 4 with a `spectrum =` line, naming either a preset such as Cu-4 or Co-7 or a spectrum file. From Python, though, that choice is invisible. It can't be passed to the constructor, and it is dropped when an instrument is pickled or compared. Users need to read and set the spectrum by name, or set it to None to go back to the doublet, and to inspect its components. Instruments that differ only in their spectrum must compare unequal and must survive a pickle round trip.

Right now the Python Instrument binding only exposes the eleven numbered values plus the parameters in `NamedParameters()`. The instrument values struct already holds a `spectrum` vector of `EmissionComponent` and a `spectrum_name`, probably filled in when an instrument file has a `spectrum =` line. Nothing on the Python side touches either field. The constructor's keyword loop ignores them, `__eq__` returns true once the named parameters match, and the pickle tuple has seven entries after the version, none of them the spectrum. So a loaded spectrum is lost silently on unpickling, and two instruments with different spectra compare equal.

I want one setter shared by the constructor keyword and the property setter. Given None, it clears both the components and the name, which restores the doublet. Given anything else, it goes through the same resolution the file reader uses, `ResolveSpectrum`, with `PathText(value)` so that str and path-like objects both work. I'll pass "." as the base directory so relative paths resolve from the working directory, which is what a Python user expects; the file reader would resolve them against the instrument file. That keeps preset lookup and spectrum-file parsing in one place instead of copying them into the binding. I still need to confirm that `ResolveSpectrum` takes exactly these arguments and throws something sensible on an unknown name.

The constructor loops over keyword names and matches them against the numbered values and then the named parameters, all of which are numeric and go through `Number`. The spectrum isn't a number, so it needs its own branch before the named-parameter loop, and it has to `continue` so it isn't reported as unknown. The getter returns None when `spectrum` is empty and the name otherwise. I'm checking emptiness of the components rather than the name, because the components are what the calculation actually uses. A separate read-only `spectrum_components` property returns (wavelength, weight, Lorentzian FWHM, Gaussian FWHM) tuples, so users can see what a preset expands to.

For equality and pickling I'll build one state value: a tuple of the name and a list of four-number component lists. `__eq__` compares those tuples with `equal` after the named parameters match, so a name difference or a component difference both make two instruments unequal. The pickle gets the state as an eighth element, and `StateOf` is called with 8. The restore path checks that each component has exactly four numbers and raises the usual "damaged" error otherwise. It rebuilds the components directly and doesn't re-resolve the name, because a spectrum file may not exist where the pickle is loaded.

Older seven-element pickles will now be rejected. I need to check whether `StateOf` compares against `kStateVersion` and whether that constant should be bumped, and whether any tests or stub files list the pickle length or the Instrument properties. The type stubs and docs probably need the two new properties.

Tests should cover these cases:
- Setting a preset by name, then reading back the same name and a non-empty `spectrum_components`.
- Setting None, which clears both.
- Passing `spectrum=` to the constructor.
- A relative spectrum-file path resolved against the working directory.
- Two instruments that differ only in spectrum comparing unequal.
- A pickle round trip that keeps the name and the components exactly.
- A tampered state whose component has the wrong length being refused.